Voices that start partway into a block, whose gain ramp bends inside the block (a release, for instance), or whose pitch changes step mid-block (a vibrato) never take the fast four- and eight-voice plain pass. They fall back to the slower general path, even though they read 16-bit data by linear interpolation just like plain voices do. These cases should go through the fast pass as well. The sound must match: voices that share a pass have to follow their own starts, bends, pitch changes and filter sweeps, and the result must equal the sum of each voice rendered alone.

Right now `Voice::Plain` refuses a voice whenever `startDelay != 0`, `pitchAt != 0`, or `brk < frames`, besides the sinc, `pcmLow`, gliding and silent cases. `PlainGroup` then configures each lane once for the whole block: position placed from `x.pos`, one `inc`, one gain line taken from `gainFrom[0]` and `gainStep[0]`, and one filter line. `RenderPlainFour` and `RenderPlainEight` each run a single kernel call over all frames. That only holds while nothing in the block changes what the pass cannot change as it goes, so every voice with a start, a bend or a pitch step inside the block goes the general way.

My plan is to keep the kernels as they are and split the block at the frames where any lane changes. A lane's events are its `startDelay`, the first frames of its second and third gain segments (from `Voice::Segments`), and `pitchAt`, counting only those strictly between 0 and `frames`. `InSegments` collects the events of every group, sorts them, skips empty spans, sets each group up for `[from, to)`, and calls the kernel on `bus.lanes[0]` offset by `kernels::kLanes * from`. I prefer this to dropping the affected voices from the group, because a pass over four or eight lanes only pays off if those lanes stay together. The cost is more, shorter kernel calls whenever voices in a group have events at different frames. The event buffer holds `kGroups * 16 + 1` entries: four events per voice, four voices per group, plus the block end.

`Segment` has to pick up from where the previous pass left the lane. Before its start, the lane reads a zeroed `kSilence` buffer with zero position, step and gain, and its filter coefficients are held at their starting values. On the first segment after the start, the lane is placed from `x.pos`. After that, its position and `left` carry over, and `FramesBelow` is only recomputed when the step from the new `StepAt` differs from the lane's current step. The refill callback is told only the frames remaining in the segment, but reads can run on to the end of the block, so I keep `after_` and add it back, taking the step at the matching frame. The gain value at `from` is computed from whichever gain segment contains it, following Generate's indexing. The filter is moved along from the voice's start by `from - s` steps. `Finish` sets `startDelay` to 0, because the start has been rendered.

`Plain` also has to confirm that the voice doesn't run out of data partway through. For a non-looping voice, I step from `startDelay` to `pitchAt` at `earlyInc`, then through the rest of the block at `inc`, and require the index to stay below `end` the whole way. Looping voices still return true, since the seam and wrap are handled by the pass.

Splitting into segments uncovers two kernel problems, because lanes now restart their lines at other voices' events. `FourScalar` never applied `dc` to the coefficients at all, so it needs to step them each frame. The SIMD low-pass paths treat b0·e as a line, but it is the product of two lines. Each block it drifts by the product of the two moves and then jumps back, which can be heard as a click where a release meets a cutoff sweep. The fix is to give it a second difference of `2·db0·de` per frame.

The test should render several looped notes through a filter with a sweeping cutoff and a vibrato, with starts and releases at different frames within the same blocks. Their combined output should match the sum of each note rendered alone to within a small fraction of the peak, which would catch both a lane that follows another lane's events and the product error.